Reading a record from an already-parsed JSON value is wasteful today. The value road builds the whole tree, including members the record never looks at. So a large array in a member that a record ignores or refuses costs as much as if the record used it. I want a read for a record to build only what that record reads. Other members should still be checked for well-formed JSON, with the same failures in the same places. When a record refuses unknown members, the error must still name the first one.

Today a `Field` carries its name, presence, a text reader, a value reader and an `emit` writer. `Record` carries the fields, an `Unknown` policy, a `positional` flag and `settle`. Nothing in these tables tells the value builder which parts of a value the record will read, so the builder materialises everything. Meanwhile the `Unknown` policy already says what happens to unnamed members. With `Collect` they are kept, with `Deny` they are refused, and otherwise they are ignored. That is the information the builder needs.

So I give `Field` one more member, a `prune` function pointer, defaulting to nullptr, meaning "build this member whole". Existing field initialisers keep their behaviour untouched. `make_prune` derives a `Prune` from a `Record`. It lists each field's name with that field's own nested `Prune`, and copies `positional`. It maps `Collect` to `Unnamed::Build`, `Deny` to `Unnamed::Refuse`, and anything else to `Unnamed::Drop`. I store a function pointer rather than a `Prune` pointer because the field tables are `constexpr` and a `Prune` with vectors cannot be built at compile time. `prune_of<T, R>` builds the `Prune` lazily into a function-local static and hands back a stable address. `prune_each` covers lists and maps whose every entry uses one `Prune`. It is not positional and has an empty name list. `nested_field` and `opt_nested_field` already know `U` and `R`, so they can fill in `prune_of<U, R>` and nested records prune themselves for free. Hand-written fields like a JWK reader or the DID list fields must supply their own.

One edge I must check is that `make_prune` calls each field's `prune()` eagerly inside the static's initialiser. A record that nests itself, directly or through a chain, would re-enter that initialisation. I need to confirm no record does before relying on this.

Elsewhere, the builder must consult the `Prune` as it walks. The DID document and lineage receipt tables need wiring. The readers must accept values holding kept texts. Tests should pin down several cases. A `Deny` record given unknown members still errors on the first unknown key. An `Ignore` record with a big unused array yields the same result. Malformed JSON inside a dropped member still fails at the same place. A `Collect` record still sees unknown members whole.